An installation is handed to the user it was registered for and opened to the install group for writing, yet root and every local user run what is in it. Any member of that group, or the owner alone, can change those files. Installed folders and files should instead belong to root and be changeable only by root. The launcher in the folder should be exactly the program that asked for the install. Local users should still be able to update the installation by running that launcher elevated. This holds both for a fresh install and when the rights of an existing installation are set again.

Today `SetRights` takes an `owner` and applies it across the tree. `SetRightsOfInstallation` passes `installation->record.owner`, with a comment saying the installation goes to its registered user, and `InstallClient` passes either the registered owner or `context.user`. The tests expect folders at 02775 and files at 0664, so members of the install group can write into what everyone runs. I am dropping the owner parameter and fixing it to 0 inside `SetRights`, so both callers get the same root-owned tree. The recorded owner stays in the installation record, because later commands still use it to know whom they serve. It just no longer decides file ownership. The tests should pin folders and the launcher at 0755 and a data file at 0644, with uid 0 and the users group on each.

Locking the tree down means users can no longer update it themselves, so I need a separate step that makes the installation updatable through root. Both `InstallClient` and `SetRightsOfInstallation` call it after `SetRights`. It first writes the requesting launcher into the folder using the peer's pid, which is why the context needs a `launcherPid`. That way the file users will run elevated is the one the administrator approved, not whatever was already in the folder. It then sets that file to root and the install group with the program mode. If the group cannot be found, the placement fails or the rights cannot be set, it reports `kResultCntSetRights`. The elevation policy for that launcher path is written only when the folder is changeable by root alone. If it is not, I log that and still succeed, since the rights themselves are correct.

A few other places need to change too. `InstallClient` refuses a parent path that others than root can change. `RecordInstallation` returns the record, so the launcher name and folder come from what was actually written. Uninstall removes the policy before it deletes anything. The installation record header moves to common. The test should check three things: the launcher's content matches the asking program, the policy file exists with the expected text, and that file is owned by root with mode 0644.